When the pointer leaves the design canvas and moves into the margin of the room page around it, the workspace is not refreshed. Whatever it shows about the pointer probably stays stale until something else updates it. Pointer moves over the room page around the canvas should refresh the workspace just as moves over the canvas do. The keyboard rules should also be covered by tests: Ctrl+Y redoes, Delete removes only the panel under the pointer, and Delete or Ctrl+Z with the pointer elsewhere (for example over the statistics list) does nothing to the room.

`KeyFilter` is installed on the application and decides on key and wheel events. Everything else, including `QEvent::MouseMove`, falls to the default branch and passes straight through. The room page is a plain `QWidget` that holds the canvas inside 10-pixel margins and has no mouse tracking. So with no button held it gets no move events at all, and nothing tells `Tmainfm` that the pointer has gone from the canvas into that border. The canvas probably refreshes on its own moves, but the last thing it saw is the pointer still over it.

I could give the canvas its own leave handling. But the filter already sees every event, and `Tmainfm` already wires its behaviour in through `Hooks` (`overCanvas`, `run`). So I'll add a `surroundingsMoved` hook that `installKeyFilter` points at `refreshWorkspace()`, and call it from the filter on a move whose watched object is named "roomPage". That keeps the filter free of workspace knowledge. `CreatNewRoom` must turn on mouse tracking for the page, or those moves never happen. The filter must still return the base `eventFilter` result so the move reaches its widget, and it must skip the call when the hook is unset. The header comment should say the filter now forwards these moves too.

For the tests I want the key behaviour pinned down next to this. Ctrl+Y after an undo lays the panels again. With the cursor really placed over a cell (`QCursor::setPos`, since `overCanvas` checks the real pointer), Delete clears only that cell and leaves its neighbour. With the cursor over the statistics list, Delete and Ctrl+Z leave the filled room untouched.